The Tools menu items "Split image…" and "Merge images…" get their captions from strings typed inline in the image split commands class. The hex view's context menu does the same. Captions for one command can therefore drift between places and be translated under different contexts. Each menu item should take its caption from one shared source tied to its command, so wording stays consistent everywhere the command appears.

Right now the constructor of ImageSplitCommands adds a separator to the tools menu and then creates two actions. Their text comes from QCoreApplication::translate under the "ImageSplitCommands" context, with the literal strings "Split image…" and "Merge images…". That puts the caption inside this class. Any other surface offering the same command would have to repeat the string, and translators would see it under a separate context. The hex view menu is being moved the same way, so I want a single lookup keyed by command id. QtMenus::Text takes an id from commands/CommandId.h, and I use ID_TOOLS_SPLIT_IMAGE and ID_TOOLS_MERGE_IMAGES. I prefer this to simply sharing one translation context, because the id also ties the caption to the command itself.

Only the captions change. The separator, the triggered connections to Split and Merge, and the slots stay as they are. I'll add the two includes and sort the include list while I'm there. I still need to check that the command table has entries for both ids with the same wording, ellipsis included. A test should confirm that the two tools actions show that text and still trigger Split and Merge.